The GS1 element-string checker today only tests AIs against the table, field lengths and character sets. It accepts keys such as a GTIN or SSCC whose check digit is wrong and dates that cannot exist, such as month 13 or 31 June. It also accepts an AI typed twice with different values, and (01) beside (02) in one symbol, which GS1 forbids. The checker should reject all of these, so that users do not produce symbols that scanners or trading partners will refuse.

The header today describes each AI only through Gs1FieldForm: the character set and length of each part. FindGs1Ai and Gs1AiAt hand that form out, and the checks build on it, so nothing can know that a field opens with a key or a date. I want a second, separate description of what the digits must satisfy. That is a key length whose last digit is the mod-10 check digit, a date form at the start, and sometimes a second date at an offset, as for 7007's period. I keep this apart from the form rather than folding it into the parts list, because most AIs have no such rule. A small side table keyed by prefix, with a digit range for 410–417, fits better than widening every row.

The date forms need care. YYMMDD is the usual form. YYMMD0 allows day 00 for the best-before and similar dates. YYYYMMDD is used by 7250 and 7251. The validation must handle 29 February in common years. Gs1ContentOf returns an empty content for unknown AIs so callers need no optional. Gs1AiListing gains the content too, so the random input generator can make valid keys and dates.

The invalid pairs live here as a constexpr array holding (01, 02), so that both the checker and the test helpers can read it. The checker itself must now carry state across element strings; its header needs a seen-fields object and new fault kinds.

Tests should pin down a wrong check digit with the expected digit reported, month 00 and 13, 31 June, day 00 allowed only for the YYMMD0 dates, 29 February, a repeated AI with a different value, and (02) after (01).